Two end-to-end test fixtures each carry their own copy of how a client is started and ended: the main client test fixture and the silent-service start test. Each makes a private data home, points TAVIREL_SERVICE_URL at a server, builds the task runner and the test client, and later shuts the workers down, drops the client and deletes the home. The copies can drift apart, and a mistake in teardown order in one would go unnoticed. I want one shared way to run a client as main() does, on its own home, that both fixtures use.

Today ClientTest::SetUp creates the home with privateDataHome("tavirel-e2e", Cache::Inside), starts the DemoServer, sets TAVIREL_SERVICE_URL to its base, calls application(), and builds QtTasks and TestClient over dialogs_. endClient shuts the tasks down and resets the client, and TearDown then resets the tasks and the server and deletes the home. SilentServiceStart repeats the same steps with "tavirel-start" and its listener's URL, in its own SetUp and TearDown. The lifecycle lives in two places with nothing holding it together.

I will pull it into an owning object: its constructor takes a home name, a service URL and the dialogs, and it creates the home, sets the environment variable, calls application(), and builds tasks and client. An end() method does what main() does after its event loop: shut the workers down, then drop the client. The destructor calls end(), resets the tasks and deletes the home, so teardown order is fixed in one spot. I make it non-copyable since it owns the directory. ClientTest keeps start(), showMain() and the login page wait in its own SetUp, because the silent-service test wants a client that is not started yet. That test keeps a plain pointer to the client for its existing uses.

One edge case is that end() can now run twice: once from endClient() and again from the destructor. shutdown() is then called a second time on the same tasks. I need to check that QtTasks::shutdown is safe to repeat, and resetting a null client_ is harmless. The server must outlive the run, so TearDown resets run_ before server_. The existing tests should pass unchanged. They should still show that the home directory is removed and that the workers stop before the client goes.